The Moon's illumination percentage can disagree between two places: the night planner's summary and the information panel and event rows, which read the model's snapshot. A user comparing them at the same instant should see one number. Also, when the model is set to use the database's orbital elements, the Sun the sky ephemeris reports should be exactly the Earth the model places, reversed and rotated into the equatorial frame. It should not come from a separate computation. Both agreements should be guaranteed and guarded by tests, so the views cannot drift apart again.

Today the planner gets the Moon's illuminated fraction from the sky ephemeris, through `moon_illuminated_fraction(eph(), utc)`. The panel and event rows probably go through `get_moon_details(model)` on a `sim::SolarSystem` that has been updated to a UTC instant. These are two paths to one physical quantity, and any difference in Sun or Moon geometry between them shows up as two percentages for the same night. I would rather have one source of truth, with the model-side figure coming from the same ephemeris geometry, than tune two formulas toward each other. Tuning would leave the door open for them to diverge again. The production side still needs a look to confirm which path moves. The fixture test then loads the model with `store::load_model(db_path())` and, for each entry in `MOON_INSTANTS_UTC`, requires the two figures to agree within 1e-9 after scaling the fraction by 100. That bound is tight enough to show it is one computation and not two close ones.

The second need concerns `SkyEphemeris` built on a model switched to `sim::PositionModel::Elements`. In that mode the geocentric Sun from `geocentric_j2000_au(sun_target(), tt_jd)` should be the negated heliocentric Earth, passed through `sim::ecliptic_to_equatorial`. I am reusing the two-body Earth places already pinned in tests/simulation, at JD 2451545.0 and 2460000.5. That way this test anchors to known values and does not recompute them.

For the Sun I compare each component with exact equality, not a tolerance. The claim is that the sky's Sun is literally the model's Earth, reversed. Any extra rotation, light-time step or separate evaluation would break bit-for-bit agreement, and that is the regression I want to catch. This test uses its own `SeededDb` fixture and not the shared `SkyPosition` one, because it has to switch the position model on a fresh model. The new includes bring in the lunar-seasons events, the solar-system model and the model store.